The concurrency tests for seating a reservation cover a reserved table changing under the operation, but not a reserved table that already belongs to a table grouping. A party whose reservation includes a grouped table and a free table has to end up joined to that grouping. If another station changes the grouping while the party is being seated, the operation must fail with a message saying the grouping was changed afterwards, and it must not seat the party against stale data. I want a test case that pins this down.

The fixture sets up two groupings: 0011, 0012 and 0014 form grouping 1, and 0017 and 0018 form grouping 2. It also creates reservations 5, 6 and 7. Reservations 6 and 7 are held now, and 0026 is reserved without any reservation. None of these puts a reservation on a table that is already grouped. The race-case table then runs each operation with an interfering statement, checks the expected message, and runs a restore statement afterwards. Its SENTARRESERVA entries cover only a table's auxiliary status changing, for example 0025 being set to 'O' during seating of reservation 7.

I will add reservation 9 for "Dias" at m_soon on 0017 and 0019. It mixes a table from grouping 2 with an ungrouped one, so seating it has to join the existing grouping. Both tables change from 'L' to 'R' in the status loop so that they look reserved. I will also update the fixture comment so it still describes the data. The new race case seats reservation 9 while the interfering statement deletes 0018's row from MESAJUNCAO. It expects "o agrupamento 2 foi alterado depois" and restores the grouping by inserting that row again, so later cases see the original fixture. Removing the partner table is the natural interference, because it changes the grouping's membership without touching the reserved tables.

Changing 0017 and 0019 to 'R' could break other tests in the file that expect those tables to be free, or expect grouping 2 to be unreserved. Those tests need a look. I also need to check that the seating code actually notices changes to the grouping and produces this exact message. If it does not, the production code must change along with the test. The test should pin down the failure message and the fact that nothing is seated when the grouping changes.